The embedded SQLite engine still does not answer as the SQL Server it stands in for. A NUL character in a statement can make it loop forever. Division by zero and integer overflow do not fail with the server's error numbers. Columns meant to have no name get one. Three-part names that point at another database do not resolve. Nested BEGIN TRANSACTION breaks @@TRANCOUNT and the inner COMMIT. Many errors reach the user as SQLite's English text with the generic number 50000. The goal is that programs written against the server see the server's results, numbers and Spanish messages.

Today the engine opens one SQLite file and sends each translated statement to `EjecutarSql` with its parameters. `NumeroNativoSqlite` maps SQLite messages to native numbers through a short table, and anything unknown becomes 50000 with SQLite's English text. Nothing counts transactions. A `BEGIN TRANSACTION` inside another one hits SQLite's "within a transaction" error. SQLite keeps a single transaction, so the server's nested ones, where only the outer COMMIT really commits, need a counter of my own. I am adding `transacciones_` to the engine and exposing it through a SQL function (`TransaccionesSqlite`, registered as TSQL_TRANCOUNT) so `@@TRANCOUNT` can read it. SQLite can end a transaction by itself, for example after a failed COMMIT or a ROLLBACK on error, so `Transacciones()` first checks `sqlite3_get_autocommit`. In autocommit mode the count resets to 0. A transaction that is open but shows a count of 0 becomes 1. That keeps the counter from drifting away from SQLite's real state.

Three-part names need the other database attached under an alias before the statement runs. I am keeping a `QSet` of attached names in lower case so each database is attached only once. `AdjuntarBases` works on the prepared `SentenciaSqlite`, which I declare forward here. Columns without a name, such as `SELECT 1` or an expression with no alias, get an empty name when the translator passes them into `EjecutarSql` as `sinNombre`. It defaults to empty so existing callers keep working.

Most of the error work sits in the mapping and the messages. A literal left open, including one cut short by a NUL, becomes 105. "N values for M columns" becomes 109 when there are fewer values and 110 when there are more. A bare "values were supplied" now maps to 213. DROP TABLE on a view, or DROP VIEW on a table, gives 3705. Messages raised by our own SQLite functions add 8134 for division by zero, 536 for a negative length to LEFT, RIGHT or SUBSTRING, and 8115 for a value beyond its integer type. The comment on the header lists these so the table and its documentation agree. The message layer must still reword every one in Spanish.

Tests should pin down several things. A NUL outside a literal, whether at the end, at the start, after a newline, or between two statements, must end with 102 and no English text. Nothing before the NUL may run: an INSERT followed by a NUL must insert nothing. Division by zero and overflow must fail with their numbers. @@TRANCOUNT must follow nested BEGIN and COMMIT. A three-part name must read the other database. Every error description must be checked so that no SQLite wording such as "no such" or "syntax error" gets through.